A key expression that joins a trimmed field to another string, such as TRIM(NAME) + 'X' or ALLTRIM(NAME) + '|', is given a fixed width of the field plus the other part (11 for these). The actual value is shorter and varies from record to record, so the expression should have no fixed width and take its length from the value. A single trimmed field on its own should keep the field's width. Tags whose stored key is longer than what the expression now reports, such as LEFT(CODE, 3) in a tag built as wide as the field, must still open.

Today JoinedWidth only looks at the two widths. It adds them whenever both are positive, capped at kMaxWidth. TRIM, RTRIM and ALLTRIM report the field's full width, so TRIM(NAME) + 'X' claims 11 even though the value is "ABCX". Any width after a trim is only an upper bound. Once the result is joined to something, that bound no longer tells us where the second part starts. I want Semantic to carry a flag saying the value went through TRIM, and JoinedWidth to return 0 when either side has it. The alternative is to make TRIM itself report width 0, but that is wrong: alone in a key, a trimmed field is stored padded to the field's width. So UPPER(TRIM(NAME)) must stay at 10. The flag has to pass through UPPER/LOWER, LEFT, RIGHT, SUBSTR and both branches of a character IIF.

LoadTag currently refuses a tag when a known expression width differs from the stored key length. Older tags stored LEFT or SUBSTR keys at the field's width, so they would be rejected. That check should only refuse keys that would be cut, meaning width greater than the key length. Tests should cover the joined cases reporting 0, UPPER(TRIM(NAME)) staying at 10, and a LEFT(CODE, 3) tag with key length 6 opening.